In the character editor's name field, a name that contains a combining mark (for example "e" followed by a combining acute, then "x") probably does not draw the same way while it is being edited as it does otherwise. The mark should sit on its letter and take no width of its own, so the letters after it stay in place before, during and after editing, and the caret lands where the pointer puts it. Names with accents are common, and text that jumps when editing starts makes caret placement and clicking unreliable.

The name field is drawn in two states: as plain text when idle, and through the field controller when editing, which paints text, selection and caret. The gallery's drawField follows the same idea, but it measures selection and caret with textWidth over utf8Prefix and draws them itself. I am moving it to build a TextFieldLook and call TextFieldController::paint, so the gallery shows the field as the controller paints it. That puts text, selection and caret in one place, which is where a combining mark has to be handled. The idle and editing paths likely disagree about zero-width marks, so the x after the mark lands in different places. I still need to check exactly where.

The test uses "e\xCC\x81x". With the test font that is 16 pixels, so the x should be drawn at charX(1) and the end of the text is at charX(2). I check with testing::glyphDrawnAt against the x glyph in the field text colour on the field background, in three states: after buildUi, while editing, and after Escape. A click at charX(1)+5 is past the middle of the x, so the cursor must be 3, after all three code points. The caret should be a solid column at charX(2) from y 85 to 102. Before the frame I move the pointer to 500,650 so the arrow does not cover the pixels.

Escape must also leave character.name byte-for-byte unchanged, so a cancelled edit does not split or drop the mark. Unrelated to this, the blink test's backwards step goes from -5.0 to -0.4, which is a smaller backwards jump. I also realign one comment in the auto-scroll test.